The device's open/close handshake is spread across loose flags in the base class (opening, closing, reset issued, close issued), and derived devices flip and read them directly. The handshake state and its allowed moves should live in one place. Then every device, including the stock recorder, asks the same source whether it is closing, and the protocol can't be broken by an odd write.

The base class now keeps the handshake as a single object, fHandshake. The separate fOpening, fClosing, fResetIssued and fCloseIssued fields go away. Reads go through Closing(), and the moves go through named steps such as BeginEnding, CancelEnding and BeginStop. Those steps run under the lock, while the reads stay lock-free for the waits. The stock recorder still reads fClosing in three places. Its DoWimOpen guard stops it closing an unstarted device that is already closing. Its DoWimOpen and DoResume checks avoid committing a take when the device is closing. So each of these becomes fHandshake.Closing(), and its meaning doesn't change. The recorder only reads the flag and never writes it, so it needs no transition step.

I'm not adding accessor shims under the old names. Those would keep the loose-flag picture alive and let subclasses write the state again. The recorder's behaviour should be the same as before. A test should check that a recorder stopped before its open message arrives neither commits its take nor closes the device a second time. It should also check that a resume during closing doesn't commit. Other subclasses that touch the old fields probably need the same update.